On the mobility chart, the bottom axis is logarithmic in temperature in kelvins, but its ticks are generic decade ticks. The wanted ticks suit a kelvin scale, so that the temperature axis reads sensibly to someone looking at the chart.

BottomTicks picks RoundStepTicks with a fixed argument of 5 for a linear axis, which shows round steps of 1000/T. For a logarithmic axis it picks DecadeTicks over the lower and upper bounds, capped at `fitting` labels. The logarithmic case only comes up along T in kelvins, which is the mobility chart. DecadeTicks knows nothing about that unit, so the labels it gives are the same ones any logarithmic axis would get. That is probably too coarse for a temperature range that often spans little more than one decade.

I'd rather not add a new flag or teach DecadeTicks about units. I'll add a kelvin-specific generator, KelvinDecadeTicks, with the same interval-and-fitting signature, and call it from this one branch. I'll also note in the comment that the logarithmic bottom axis means T in kelvins. The linear branch does not change. KelvinDecadeTicks still needs writing. Tests should check narrow and wide kelvin ranges and that no more than `fitting` ticks get labels.